IPA output uses only the classic symbols from the notation table, so it prints ε, ɔ and similar where today's textbooks print eə, ɒ, ɪ, ʊ. Users want a modern option that matches current textbooks, and it has to work for whole texts and for selections.

Today each table row parsed in codes() carries the kind, the keyboard code, the dictionary code, the symbol and the keyboard's name for the mark. The line is split on tabs and resized to five fields. No row has anywhere to record a different modern spelling. I'm adding a sixth column, modern, which is empty where the modern symbol is the same as the classic one. Then notation.tsv only needs entries for the symbols that actually change. Resizing to six fields keeps older lines with five fields valid, because the missing column comes out as an empty string.

The context-dependent rules do not fit in a table column. Short i and u stay as they are when unstressed at the end of a word or before a vowel, and an unstressed iE counts as two vowels. Those go in the converter, which reads each row's modern field. Tests should pin down those rules, the ɒ/ɔː/əʊ/eə mappings, and a selection like "riəd" inside "5piEriEd" taking its stress from the whole word.